Every run of the command-line tool prints the library's warnings and info messages. A credential store that isn't available, or a stored blob in a layout the library doesn't expect, shows up as a warning on each invocation, even though the command itself works and the tool already reports what matters in its own messages. By default the tool's output should carry only its own messages. When someone sets QT_LOGGING_RULES, they are asking for diagnostics, and they should still see the library's warnings.

Right now main() calls QLoggingCategory::setFilterRules with a single rule that turns off zelk.* debug output. Info and warning messages from the library's categories get through on every run. The comment says diagnostics stay quiet unless QT_LOGGING_RULES asks for them, but only debug is actually quiet. Warnings from the library, such as a missing credential store or an unfamiliar blob layout, come out on stderr every time. They add nothing to what the command reports, and a script reading stderr might treat them as failures.

I'm going to branch on qEnvironmentVariableIsEmpty("QT_LOGGING_RULES"). When the variable is empty, the filter turns off debug, info and warning for zelk.*. When it is set, I keep the old debug-only rule. My understanding is that Qt applies the environment rules after the ones set programmatically, so the user's rules should still win where they overlap. I still want to check that. Critical messages are not in the filter, so they keep showing. I'm not removing the filter rules entirely, because the tool would then get Qt's default output for zelk categories, library warnings included, and that is the noise I'm trying to get rid of.

I'm also rewriting the comment about the session's storage. It should say that connection settings (last server, port, hub id, known hub devices) go in the temporary settings store, and that hub passwords go in a credential store that CliSession provides in memory. The appSettingsFile expression only gets reflowed. For a test, I'd run the real program once with QT_LOGGING_RULES unset and check that no zelk warning appears on stderr, then run it with the variable set and check that warnings appear again.